When a DanDas file is not valid UTF-8 and gets read as Windows-1252, saving it goes wrong. Even after the user allows the overwrite, a change another program has made to the file since it was loaded should still prompt the usual overwrite question, as it does for every other file. Recoded files must get the same protection. The load should also read the file only once.

Today DanDas::load calls readInput on its own, before any load has started, just to check the encoding. If the bytes are valid UTF-8 it then hands off to Investigation::load, which starts a load and reads the file a second time. If they need recoding, it calls beginLoad itself and runs its own copy of the base class's two reader passes, the error notes, the side file, setPath and finishLoad on the recoded bytes. In that branch the only readInput call happened before beginLoad. Whatever readInput records about the file for spotting later changes is therefore probably dropped or never tied to this load. That would explain why a save after allowOverwrite replaces another program's change without asking. The duplicated passes can also drift away from the base load.

I'll move the reading of the bytes in Investigation::load into a protected readXml(path, bytes): the header pass, the observation pass read to the end, error notes, and the side file. DanDas::load then follows the base sequence. It calls beginLoad, does one readInput, notes the Windows-1252 problem and recodes when needed, calls readXml, then setPath and finishLoad. I prefer this to calling Investigation::load and recoding afterwards, because the recoding has to happen between the read and the parse. If readInput fails, setPath and finishLoad still run, just as in the base class. The fix-up for circular sections after the load stays as it is. The test writes a file containing a raw 0xF8 byte. It checks that the load reports a problem and still yields one observation, then allows the overwrite and has another program rewrite the file. The save should ask exactly once, fail when refused, and leave the other program's bytes intact. Cleanup resets the overwrite question.